The "Choose Card" menu only ever shows the card pages enabled for this build. The other pages (the extra ISO14443 and ISO15693 cards, the ISO7816 contact cards, the SAM and pass-through) cannot be reached from the menu at all, even though the program can show them. I want a checkable "All Card Pages" item under "Set" that offers every page in "Choose Card", with each entry opening its page. Unchecking it should bring back this build's menu. The choice should be remembered across runs, and a start-up option `--all-cards` should turn it on.

Today `buildMenu` fills "Choose Card" once with `FillChooseCardMenu`, and the constructor then calls `PruneCardMenu()`. Pruning deletes every entry the flags table switches off, so `commandAction` returns null for them. SAM (32780), pass-through (32814), the ISO7816 entries and SHC1102 (32802) all disappear for good. `FillChooseCardMenu` also leaves the ISO7816 submenu and SAM disabled. Nothing in the frame can bring those entries back, so offering every page at run time needs the menu rebuilt, not just adjusted.

I will add `CmdAllCards` (32816) as a checkable "All Card Pages" item at the end of "Set". A `showCardMenu` will build "Choose Card" from scratch. It deletes the direct child submenus, clears the menu and refills it with `FillChooseCardMenu`. Then either it prunes as before or, when `AllCardsInMenu` is set, it calls a new `AddEveryCardPage`. That function appends whatever each group lacks, in flag-table order after the existing entries. It enables the ISO7816 submenu and SAM and adds Pass_Through if it is missing. The constructor calls `showCardMenu` in place of the bare prune, and `buildMenu` stops filling the menu itself.

One alternative is to keep every action and only hide or disable the excluded ones. But the existing tests and callers treat a pruned command as absent (a null `commandAction`), and I want that to stay true. Rebuilding keeps one code path for both states. The cost is that the rebuilt actions are new objects. Their triggered signals have to be wired to `onCommand` again, so I am factoring that into `connectCommands`, which keys on the `cmd` object-name prefix. The check on `CmdAllCards` must follow the flag after every rebuild.

Edge cases. The current card's check mark lives on an action that the rebuild destroys, so it has to be re-applied (probably through `checkCardItem`). The test selects MifareStdS50, toggles, and expects 32774 still checked. `AddEveryCardPage` must tolerate a missing submenu and must not duplicate an entry already present. The flag also has to persist: it comes from `--all-cards` or the saved value and is written on exit beside the other settings. That needs changes to option parsing, the usage text and the settings code, which still need a look. The app test covers it across three starts.

This test should pin several things. The default menu is unchanged apart from 32816 in "Set", and the pruned list, now including 32802, stays null. Triggering the item sets `AllCardsInMenu` and checks the item. "Choose Card" then reads the full expected layout, including ISO7816 with its separator, SAM and pass-through. For card types 0 through 25, each entry exists, is enabled, makes the view show that kind, and ends up checked. The ISO7816 submenu is enabled. Toggling back through `onCommand(CmdAllCards)` clears the flag and the check and restores exactly this build's menu. Setting `CardType = 1` first keeps the start state fixed.